The clips that announce a connection's duration and price do not let the caller say which currency the price is in. The unit heard should follow the currency the user has set up, not a fixed word, because tariffs may be in another currency.

Today ClipsDureePrix takes three arguments: a flag, the connection duration and the price. It builds the list of clips to play from these alone, so the currency unit at the end is probably decided inside the function. The test MemeCentimesPartout checks that a price of 2.675f, shown in the tooltip as "2,68", gives the same clips as 2.68. That keeps the spoken price in step with the displayed rounding.

I want the currency passed in as a fourth argument, such as "FRANCS". I could have the function read the configured currency itself. That would tie it to global state and make it harder to test, so the caller supplies it. Every other caller of ClipsDureePrix still needs a look and must pass the configured currency. In the test I give "FRANCS" on both sides, so the check still pins only the rounding to centimes and not the unit. A separate test with another currency word would show that the unit clip really follows the argument.